In the screen template editor, each field's box is as wide as the field it stands for. A narrow field therefore shows its name cut off with an ellipsis, and the whole name appears only in a tooltip. For templates with many narrow fields, such as the counts, you have to hover over each box to learn what it is. I want every cut name to be readable whole right beside its box, and to move with the box when it is dragged. Box sizes must stay as the template defines them, and saving must leave an untouched template byte for byte the same.

Today FlyttaTillEdit gives each Panel label the geometry stored in the template and puts the full field name in the tooltip. VisaFaltnamn then tries a smaller font for a narrow box and, if the name still does not fit, elides it on the right. That keeps the box honest about the field's real width, which I don't want to lose, but the name is only readable by hovering. Widening the box to fit the name is wrong, because the box size is the template and saving would change it. So the whole name has to live in a second widget that is not part of the template at all.

My plan is a second label array, Namn, parallel to Panel. Each entry is created on pnYta with a box frame and a filled background, so it stays readable over whatever lies beneath it. It is transparent for mouse events, so it never steals the drag or resize meant for the box or for a caption editor. VisaFaltnamn takes the tag as well as the box. It sets the full name, sizes the tag to fit, places it 3 pixels right of the box and centres it vertically on the box. It shows the tag only when the name was actually cut and the box is not hidden. I call it after setVisible rather than before, and I test isHidden rather than isVisible, because the dialog may not be shown yet when the template is laid out. After the caption editors are raised, the tags need raising again so they stay on top. The same call has to run wherever a box moves, so the tag follows a dragged box.

Separately, the radio buttons misuse Tag. Their Tag holds register and template numbers, not text numbers, so SattFormtexter cannot caption them. That forces the register captions to be set by hand, and in the mall editors a caption fix-up runs after SattFormtexter. I want a separate mode value, read with HamtaLage and set with SattLage, to carry the register or template number. Tag then holds the text number (31, 32, 33, 468, 680), and SattFormtexter can caption the register buttons. The template buttons keep their "Mall n" captions, set after SattFormtexter. TfmMall and TfmInetMall get their number captions at construction. Existing tests that read HamtaTag for these values must switch to HamtaLage, including the platshallare test here.

Edge cases: a hidden box must never leave its tag visible. A name that fits, including one that only fits after the smaller font, gets no tag. The tag must not feed into the template geometry, or SkrivDB would write something different.

For the test, I run the TS and PS registers against templates 1 to 5, chosen through the mode values. For each visible box, its width must equal the stored width times Skalfaktor2. If its text equals its tooltip, the tag is hidden. Otherwise the tag is visible, holds the whole name, is wide enough for its font metrics, and sits at the box's right edge plus 3. A hidden box has a hidden tag. For TS template 1 I require at least one cut name, including position 31, so the test cannot pass vacuously.

Then SkrivDB must reproduce the template bytes exactly. Finally, I drag box 31 down with the mouse and check that its tag keeps the same horizontal offset and still overlaps the box's row. The message log must stay empty throughout.